The exception header lacks a component error class and offers no shared way to raise the standard "List index out of bounds (n)" list error. List-like code has to build that message itself, which risks wording drifting between callers. Add both so the report stays uniform.

The header declares a set of Delphi-style exception classes through TVM_DECLARE_EXCEPTION: EListError is probably among the earlier ones, then EThread, ERegistryException and the stream errors. There is no EComponentError, so component-level failures have no matching type to throw or catch. There is also no helper for the common out-of-range index case. Any container that wants to report a bad index has to build "List index out of bounds (" + index + ")" on its own. I add EComponentError next to EThread, derived from Exception. I also declare ListIndexError(int) as [[noreturn]] and implement it in the matching source file, where it throws EListError with that exact text.

I choose a free function over a macro or a new exception subclass. That keeps the type callers catch as EListError, and [[noreturn]] lets callers sit in non-void paths without a dummy return. Negative indices go through std::to_string unchanged, so "-1" shows as written. Existing hand-built throws probably should be switched to the helper; that needs a look. A test should check that the thrown type is EListError and that the message matches exactly, including for a negative index.